When two collections hold each other, for example a queue containing a dictionary that contains a list that contains the queue, saving them from different threads at the same time can deadlock. Each collection holds its own lock while it writes its contents. Concurrent saves of such linked collections should always finish.

Right now QueueObject::Save takes lock_ with a lock_guard and walks head_, calling WriteValue on each node while the lock is still held. When a value is an object, WriteValue enters that object's own Save, which takes that object's lock. If thread A holds the queue's lock and wants the dictionary's, while thread B holds the dictionary's and wants the queue's, both wait for ever. The fix is to scan the nodes first with a shared helper that flags values that may reach other objects: VT_DISPATCH, VT_UNKNOWN or VT_VARIANT after masking off the array bits. If any node is flagged, I copy the values into a vector, release a unique_lock, and write from the copy. Otherwise the existing locked path stays, so plain data is written under the lock as before.

The copy costs allocations, so I only make it when objects are present. Dictionary and struct/list need the same treatment, and a struct must read Growable() before unlocking. A test should save three collections that hold one another in a ring, from three threads over many iterations. It should check that every thread finishes with output, then break the ring by hand so the objects can be freed.